Several tests scan the engine's own sources under HM_SOURCE_ROOT for forbidden patterns, and each one walks the source folders in its own slightly different way. Some skip non-regular entries and some do not. Some report paths with native separators and some with forward slashes. One reads files in binary mode, and the rest read them as text. The script-value log check is one of these copies. I want every such scan to find and name source files the same way, so their fault reports agree and fixing the walk in one place fixes it for all of them.

Today the ScriptValueLog test loops over the core, game and tools folders with a recursive_directory_iterator. It keeps only files whose extension is .cpp or .h and reads each whole file into a string. It then looks for every Log( call that is not part of a longer identifier, takes the text up to the next semicolon, and flags the call if it holds a raw script value or an error text without MessageForLog(. Each fault is reported as the path taken with lexically_relative(root).string(), a colon, and the line number counted by newlines before the match. There is no regular-file check. The report uses native separators, while the blob-writer scan uses generic_string and the script-access scan uses relative().generic_string().

The cause is plain duplication. Four tests each carry their own copy of the same walk, and the copies have drifted apart. I am moving them all onto one shared helper in tests/common/SourceFiles.h. Its Read takes the root, the folders and an optional list of extensions, and returns files with a name and their text. A ForEachLine companion serves the tests that work one line at a time. I could have given each test a local lambda, but that keeps the drift.

This test needs the whole text, not single lines, because a Log( statement can span lines and the line number comes from counting newlines up to the match. So it uses file.text directly and keeps its matching logic exactly as it is. Only the loop and the name in the report change. It relies on the default extensions, which must probably be .cpp and .h to match what it scanned before, since the ScriptCalls test makes the same call. The reported name now comes from file.name. If the helper uses generic form, as the blob scan's TPrefs prefix check seems to expect, Windows output gains forward slashes. That is harmless here because the expected fault list is empty.

The other three scans switch over at the same time: ScriptCalls, the blob half-writers with .lua and assets/scripts, and the script-access scan with .c. The helper itself is what needs a test. It should pin down that Read honours both the default and explicit extensions, skips entries that are not regular files, and gives root-relative forward-slash names. It should also check that ForEachLine numbers lines from 1, so that reported locations stay correct.